The vectorised sample loops still build maximum, minimum, absolute value and range clamping from compare-and-select sequences. A clamp takes two selects, and the absolute value is a compare, a negate and a select, on every lane of every pack. These sit in hot paths such as the exponential's range hold and the tom's knee exponent. The goal is for these operations to cost one instruction or one bit mask per pack. The output must stay bit for bit what it is now, including NaN lanes and signed zeros, in both the SSE2 and AVX2 builds. A test should guard this.

Today the pack code has no lane-wise max or min. `exp` holds its argument with two `select` calls against 709 and -708. The tom's knee exponent caps at 40 with `select(e > 40.0, ...)`. `abs` on a pack is `select(x < 0.0, -x, x)`. Each of these is a compare plus a blend, where the hardware offers maxpd, minpd and a sign-bit mask. I plan to add per-pack `max` and `min` written as `a > b ? a : b` and `a < b ? a : b`. Those forms map onto single instructions with exactly the same semantics: when either operand is NaN, the result is the second operand. I will also add an `abs` that clears the sign bit, and a `clamp` built as `max(lowest, min(highest, x))`, with scalar twins so the template works on plain doubles too.

The operand order is what keeps the results unchanged, so I have to follow it through. For a NaN x, `min(highest, x)` yields x and then `max(lowest, x)` yields x again. NaN therefore still passes through, as it did with the old selects. For -0.0, neither comparison holds, so the sign survives. `abs` is the exception. Clearing the sign bit turns -0.0 into +0.0, where the old `x < 0 ? -x : x` left it negative. It also clears the sign of a negative NaN. I will define it as `fabs` and test it against `std::fabs`, not against the old select. The places that take `abs` probably only feed it into arithmetic where a zero's sign does not matter, but that still needs a look.

The test has to pin the semantics down bit for bit, so it compares through `memcpy` to `uint64_t` rather than with `==`. The inputs are eight lanes, split into two packs of four. They cover an ordinary pair, both orders of ±0, NaN in each operand, equal values, values beyond ±1 for the clamp, and a value exactly at -1. The test runs each pack through max, min, abs and clamp to -1..1. It does this once with `Sse2Pack` and once with whatever `bestInstructionSet()` reports. The AVX2 path goes through a function compiled with `PULSETTA_TARGET_AVX2` so that the wide instructions are actually emitted. When the best set is SSE2, the loop simply runs the SSE2 path twice. Each lane's max, min and clamp are checked against the written-out ternary they replace, and its abs against `std::fabs`.

Elsewhere, `exp` becomes `expWithinRange(clamp(x, -708.0, 709.0))`, and the knee exponent becomes `min(P::splat(40.0), e)`. Both keep their old results for non-NaN input. The test file needs `<cstring>` for `memcpy`.